Saving a calibration currently writes every setting back from the copy the program holds in memory. Any setting that tork-tool or another window changed in the meantime gets silently overwritten. A calibration should store only what it owns and leave the rest of the file as it is now.

Today CalibrationRun::saveSettings calls state_.saveSettings(). That call writes the whole in-memory Settings to the settings file. Whatever the program holds in memory is written back, including lines someone else has changed since, such as a user name set with tork-tool or a value changed in another window. The calibration only owns four lines: the two full-scale lines for mode_ (found through fullScaleSettingLine with false and true), CalibrationDate and CalibrationSound. I take those four values from state_.settings and apply them through state_.updateSettings. That call reads the file as it is now, changes only those lines and writes the result back. The derived tables get rebuilt afterwards. Doing a locked full save would not be enough, because it would still revert the other lines. If the update fails, the existing path runs: a warning is logged and a notice is shown.

The test should write other lines into the file after the state was saved. For example, it can set FullScaleNormal, FullScaleHigh and UserName1 from outside, then run a ChannelElectrode calibration. The test then checks that lines 3 and 4 get the new counts while those outside values stay unchanged.